Command-line tools that read a data set's password with --password-stdin, or from a terminal prompt, reject any password longer than 1024 bytes, so a data set locked with a long password cannot be opened from them at all. The data manager keeps only a hash of the password, so its length should not matter. A long password typed right should open the data set, and one that differs in its last byte should still be refused.

Today ReadToolPassword reserves kToolPasswordBytes + 1 and reads standard input one byte at a time into that room. If the line goes past kToolPasswordBytes, it wipes what it has and returns false. ConfirmToolPassword then never builds the confirm dialog and reports a failure, so a longer password can never match. The cap exists only so the string never reallocates and leaves an unwiped copy behind, not because the data manager needs it. I keep that aim. When the string fills its capacity, I reserve a new string twice as large, append the bytes, wipe the old one and swap. Reading then has no limit, no freed buffer still holds password bytes, and kToolPasswordBytes only sets the first room. Because the read can no longer fail, the function returns void. ConfirmToolPassword always confirms what was typed and still wipes it afterward. The trailing '\r' strip and the '\n' stop stay as they are.

The test should cover lengths on either side of the old boundary: 1024, 1025, 4097 and 100000. It sets each password with Catalog::SetDataPassword and runs quenby-dump with --password-stdin. The right password should dump JvKanyosaki with status 0. The same password with its last byte changed should give status 2 and "パスワードが違います。", which shows the whole line reaches the hash.